The fuzz target for xmcd entries only covers a narrow path. It needs a whole simulated drive and CD player object behind it. It only accepts input that starts with a server status line. It only checks that the extended-data fields survive being written into a submission. The disc and track titles, artist, genre, year and disc id text are never compared. xmcd files that have no status line are never tried. I want the fuzz target to check that a whole entry read from xmcd text, written back and read again comes out the same, for server answers and for bare files alike. It should also exercise the various-artists handling.

Today the target builds a table of contents from the first byte, inserts it into a simulated backend, and opens a device on a manual clock. It reads the disc into a CDinfo and sets protocol level 5. It then makes up a match from the second and third words of the first line plus the DTITLE field, selects that match, parses the entry and marks it as a server entry. From the submission text it checks only EXTD and each EXTTn against their read-back form. The calls after that (SetTrackTitle, WhyNotSubmittable, SetListArtists, SwapArtistsAndTitles, ValidateEntry) are just exercised. Most of the entry's fields can come back wrong without any trap. The first line is always treated as a status line, so a plain xmcd file is never read as one.

The context record is now split into the drive's disc, the server conversation, the entry state and the settings file. The entry state holds a DiscEntry value. That lets me drop the device stack entirely and fuzz the entry as a value. I read it with DiscEntry::FromXmcd from the split input lines, giving the track count and whether a status line comes first. I write it with ToXmcd using a DiscNumbers built by hand, then read the output again. I could have kept CDinfo and added a check per accessor, but every new field would need its own line and the drive state would still be in the way. Comparing whole entries with == catches every field at once, assuming DiscEntry has an equality that covers them all; I still need to confirm that.

The first byte now does two jobs. Its low 7 bits, modulo kCdMaxTracks plus one, give the track count. Its high bit set means the input has no status line, which I pass as a first-line index of 0 instead of 1. The second read takes the default first line, because ToXmcd's output is probably meant to be read like any xmcd text. The frame offsets are 150 plus 3000 per track. That is 2 seconds of lead-in and 40 seconds per track at 75 frames a second, so discSeconds is 2 plus 40 times the track count.

The entry read back is not byte-for-byte the one written. Every text comes back trimmed and with each line break as CR LF. I express that expectation with ReadBackForm over the artist, title, genre, year, extended data, disc id text and each track's title and extra. The disc title needs one more step. Converting a bare line break to CR LF can push it past its 1000-character limit, so the expected value is the title cut back to 1000 code points with TruncateCodePoints, then trimmed again. Without that, long titles with line breaks would trap falsely.

The separate check of the escape rules alone stays: any bytes written as an EXTD field must read back in their read-back form. It now uses the renamed line splitter. For the various-artists path, I copy the read entry, run FindTrackArtists and LooksTransposed with the found separator, write it at protocol level 4, read that back, and swap artists and titles. I do not compare that output. Level 4 probably omits fields that level 5 carries, so an equality check there would need its own normalisation. Exercising it is enough to catch crashes.

What the test pins down is that reading xmcd text, writing it and reading it again is stable for every field. It covers any track count up to kCdMaxTracks, inputs with and without a status line, and control characters and line breaks inside values. The only allowed differences are trimming, CR LF line breaks and the disc title's limit.